Calling TSearchEngine::Start with an empty engine pointer currently dereferences null and crashes the process. Start should instead reject a missing engine with a clear, catchable error before it touches anything, so callers get a diagnosable failure rather than undefined behavior.

Start takes ownership of a std::unique_ptr<TSearchEngine> and immediately writes Keyword, StartPrice, EndPrice and the other fields through it before launching a std::jthread. Nothing checks that the pointer holds an object, so passing an empty one is a null dereference, which is undefined behavior and most likely an immediate crash with no useful message. I would rather fail loudly and early, before any move of the string arguments, though the caller's strings are already copied or moved into the by-value parameters before the check runs.

I pick throwing std::invalid_argument over an assert, because an assert disappears in release builds. I also pick it over returning a default-constructed jthread, which would quietly look like "nothing started" and hide a programming error. The check needs <stdexcept>. A test should pass a null engine and expect std::invalid_argument, with no thread created. It is probably worth checking whether any callers rely on Start being noexcept.